The shared helpers for our visual and end-to-end tests (image comparison, pixel regions, shift estimates, scene sessions, window points, timing) all sit in the global namespace, where they can collide with project names or with each other. They should each live in their own namespace, and every test using them should keep compiling and behaving exactly as before.

This scene test refers to PixelRegion, compareImages, describe, changedFraction, meanColor, crop, estimateShift and their result types unqualified, along with WindowPoint, SceneSession and secondsNow from the session helper. Once the image helpers move into visualtest and the session code into e2etest, those bare names stop resolving. Argument-dependent lookup might still find a few of the functions, but the types and secondsNow would not be found, so the file has to bring them in.

I could qualify every call site, but that clutters long pixel-position arithmetic. A blanket using-namespace directive would undo the point of the split. So I'm adding one using-declaration per name, inside the anonymous namespace, so the file lists exactly what it takes from each helper. RgbImage stays unqualified because it probably isn't part of this move. The other visual, install and shot tests need the same treatment. The session source and header also need wrapping in e2etest and must pull in the visualtest names they use. The test is simply that everything builds and the existing scene checks pass unchanged.